Listing coordinates builds a separate padded copy of every field and a fresh string for every record line before joining them. On large clipboard text this is a lot of needless copying. The listing should be produced with less copying. Its output must stay byte-for-byte the same, including character-counted padding, the trimmed arc angles, and a failing record adding nothing.

Today ListRecord splits each record with SplitFieldsPadded, or with SplitFieldsQuoted plus DropEmptyFieldsAfterText for the text kinds. That yields a FieldList of owned, blank-padded strings. Each List*Record then returns a new std::string, which ListCoordinates appends. The arc angles go through DropTwoCharacters, which cuts the first two characters off the already padded field. I want the fields as views in one FieldHead that is reused for every record, and each List*Record appending straight into the listing. Padding then happens while a field is written, using CharacterCount and PaddingWidth. The padded splitters leave only the last field unpadded, and a listing line never shows that field, so padding every shown field is correct.

For the angles I compute the blanks padding would add. If there are at least two, I drop two of them. Otherwise the field has a single blank, so I drop the field's first character. Appending in place has a cost: a StepFailure in the middle of a record leaves part of its line behind. So I record the listing size before each line and resize back to it in the catch. The list command should probably also hand its input over as a view. The tests should pin down several cases. Four-character and longer angles lose their blank and first character. A two-character Japanese angle keeps one blank. Padding counts characters, not bytes, and a field of five or more characters gets one blank in front.